The editor has no way to take the settings of an element already placed on the map. To paint a twin, the author has to re-enter its kind, background, speeds, length, pauses and link in the side panel by hand. An eyedropper-style pick is wanted that fills the side panel from the element under the mouse, so the next paint reproduces it.

The header declares panel commands that act on the windows, such as the brush track bar and field commands. I am adding a pick command beside them that takes a level::Element, so the header now has to include level/element.h. The implementation looks up the element's editable kind among level::kPalette rows and selects that row in the element list. Where the palette has no such kind, the list is left unchanged. The background sets the air or water option only when it matches one of those codes.

The speed cross holds one positive number per direction, so speedX splits into right or left and speedY into down or up, with 0 for the other of each pair. Each field is written only when its text differs, because every write raises a field event. The apply boxes are deliberately left alone. A test should check that picking a moving element fills the expected direction fields with 0 on the opposite ones, selects the right palette row, and leaves the apply boxes unchanged.